When the player is already running and I start it again with files, the second start passes its file names to the running instance exactly as typed. Relative names like "a.wav" are then resolved against the running instance's own working folder, not the folder where I typed the command. So the wrong file opens, or none does. A later start should hand over every relative name as an absolute path against its own working folder. Absolute names should pass through unchanged, and names that look like switches must still arrive as file names.

Right now a second start that finds a running instance forwards its arguments almost verbatim. The launcher process tests pin this: the log line for a hand-over reads "[a.wav][b c.wav]", "[t.wav]" or "[early.wav]", just as the words were typed. The only rewrite I can see is for a name that starts with a dash. That one arrives as "./-n.wav", so the receiving side never reads it as a switch. Absolute names such as "/m/song..." and "/m/caf\xE9.wav" arrive untouched.

This breaks because the two processes need not share a working folder. The first instance was started from wherever it was started. The second may be run from another folder entirely. A bare "a.wav" means the file next to the second start, but once it crosses over it gets resolved against the first instance's folder. Only the sender knows which folder the user meant, so the fix belongs in the sender. Each relative name should be made absolute against the sender's current working folder before it leaves.

That also covers the dash case more neatly. Once "-n.wav" becomes an absolute path, it starts with a slash and can never look like a switch, so the "./" prefix is no longer needed. It folds into the same rule. I'd rather have one rule than two, and an absolute path is also what the receiver really needs. A plain "./" prefix would stop a name from being read as a switch, but it would still be resolved in the wrong folder.

Some edge cases. Names that are already absolute, including ones with quotes, backslashes, newlines and non-UTF-8 bytes, must pass through byte for byte, and the existing expectations for those stay as they are. Names with spaces, like "b c.wav", must stay one argument. In the stopped-player test the hand-over carries "-a" alongside "s2.wav". "-a" is still expected as "-a", so switches meant for the player keep their form and only file names are rewritten. I need to check how the sender tells the two apart, so that only true file arguments are made absolute. I'll also join with a single separator and skip any extra normalisation. That keeps the expected string predictable, and it avoids resolving symlinks the user did not ask to resolve.

In the tests I'll add a small helper, HandedOver, that builds the expected path: the test's temporary folder, then "work/", then the name. The started processes probably run with that work folder as their working directory, and I should confirm the harness really sets it for the second start. I'll update each expectation that involves a relative name: the two-file hand-over, the dash-named file, the stopped-player case, the foreign run folder case and the slow-launch case. Counts of added files and launch lines stay the same.

What the tests should pin down: every relative name arrives absolute against the sender's folder, absolute names arrive unchanged, a dash-led name arrives as a path rather than a switch, and the hand-over still runs exactly once, from index 0, on the GUI loop thread.